Start-up loading of every data archive is declared in the low-level data resources module beside the per-kind loaders, so that module owns the whole start-up sequence. The particle test must swap the global data root and run it all just to load one particle archive. Start-up orchestration should sit at the application level. The data module should keep only the fixed resource numbers and the loaders that need nothing but archives and the runtime. A particle archive should be loadable and testable on its own.

The data resources header currently declares LoadResources, which opens every data archive in turn, skips a missing one and loads what each holds. That puts the start-up sequence in the data layer, next to the simple loaders such as LoadTextureFolder, CreateDefaultParticleTexture and CreateGlowSprite. The particle test depends on this: it saves the data root, points it at a temporary directory, calls LoadResources and restores the root, all to check one particles archive.

I'll drop the LoadResources declaration from this header and rewrite the header comment so it describes what stays: the fixed numbers and the self-contained loaders. LoadResources probably moves to an app-level resources header. The start-up tests and the code that calls it at launch then include that header, plus the data header for the numbers. For particles, I'll add a loader that takes one open archive. It loads the "Textures" folder into the texture map, then reads every root file as a definition and returns how many it loaded. The particle test opens the archive directly, creates the default texture first and expects 5: one texture plus four definitions. It still checks that textures resolve by name. A root folder that can't be examined should return only the texture count.